The phone number the core keeps stores the dialling code next to the ISO country code. Callers must pass both, and nothing stops them from disagreeing. The number should hold only the country and the national number, so the dialling code can no longer drift from the country.

Right now PhoneNumber holds isoCode, dialCode and number, and emptyOf takes both an ISO code and a dialling code. That means every caller, including the PdfController tests, has to spell out a pair like "DE" and "+49". The dialling code adds no information because the country already determines it, and carrying it only lets the two fields contradict each other. I want the core type to hold the two-letter country and the national number, as the revised header comment says. I will drop dialCode and reduce emptyOf to take just the ISO code. emptyUs stays as it is, and the defaults still give "US".

Any other code that reads or writes dialCode will break and still needs a look. Probably the screen's phone field derives the code for display from isoCode. In the tests, I only need to update the emptyOf calls to the one-argument form. The assertions still pin down what matters: onInit replaces guestPhoneNumber and resets it to US, and clear() is exercised after hotelPhoneNumber is set to a German empty number.